The About window and the splash screen each keep a private helper that builds a named, word-wrapping label aligned to the top. In both files the helper is called Etichetta, which collides in meaning with the shared Etichetta in Aspetto, where the string argument is the label's text rather than its name. The copies can drift apart and the name misleads readers. The About window's labels should come from one shared definition, with exactly the same names, fonts, wrapping, alignment and positions as today.

In the About form, CreaIntestazione builds lblTitle, lblVersion, lblDescription, lblSoftware and lblDisclaimer through a file-local Etichetta. It creates a QLabel, sets the object name from a Latin-1 C string, sets the font, turns on word wrap and aligns left and top. The splash screen has almost the same function, with an optional alignment. Meanwhile Aspetto already exports an Etichetta whose second argument is the visible text. So the same name means "text" in one place and "object name" in another, and the wrapping logic is written twice.

I'm moving the wrapping variant into Aspetto as EtichettaACapo, taking a QString name and an alignment that defaults to Qt::AlignLeft and is always combined with Qt::AlignTop. That reproduces what both local copies do. I'm not overloading the shared Etichetta: it has the same parameter shape and the opposite meaning for its string, and an overload would make call sites ambiguous to read. In this file I drop the local function, add a using declaration beside the one for Arial, and switch the five calls over. The ASCII literals now convert implicitly to QString instead of going through fromLatin1. For these names the result is the same, but I should confirm the project doesn't define QT_NO_CAST_FROM_ASCII. The splash form needs the same switch, passing Qt::AlignRight where it did before.

A test should open the About window and check that each of the five labels exists under its object name. Each should have word wrap on, left and top alignment, the expected font size and boldness, and the same twip-derived geometry as today.